Two gaps in the host side of the GPU support. First, some launches need more blocks than one launch may hold (65535), and item counts can now exceed 32 bits. Work must be split into launches that stay under that cap and together cover every item exactly once. Second, status messages name codes from our own table, but the linked CUDA runtime numbers many codes differently. Code 1, for example, is reported as MissingConfiguration when the runtime means InvalidValue. Messages should use the runtime's own name where it has one, and fall back to the table otherwise.

Today the host side offers the chunked launch rule and a fixed status table. The table names 80 codes in the range from -10 to 20000, and its numbering follows an older runtime. Code 1 is MissingConfiguration there, but the runtime we link calls it cudaErrorInvalidValue. Any message built only from that table can therefore name the wrong error, which is worse than naming none. On the launch side, the batched lag-row kernels can probably ask for more blocks than a single launch allows. A launch of 65535 blocks is the largest one I want to issue. Once item counts reach the billions, item offsets no longer fit in 32 bits.

For the launches I want a pure host function that takes an item count and items per block and returns slices. Each slice is a first item and a block count, with every count at most LaunchMaxBlocks. Being pure, it can be tested without a device, and each kernel just loops over the slices, passing the first item as an offset. The first item and the running item offset need 64-bit arithmetic so that a count like 3,000,000,001 tiles correctly. The edge cases to pin down are these. A count of zero or below gives no slices. A single item gives one slice of one block. A partial block rounds up, so 10 items at 4 per block is 3 blocks. Exactly 65535 blocks is still one slice, and 65536 splits into 65535 plus 1. For the large count, the test should check that the slices are contiguous, that none exceeds the cap, and that the last one overshoots the end by less than one block.

For names, I take the linked runtime's string as an argument instead of calling the runtime inside the function, so the test can feed it strings directly. The rule is simple. The linked name wins unless it is missing (nullptr) or is the runtime's "unrecognized error code" answer. In those cases the table's name stands in, and "<unknown>" is used when the table lacks the code too. Code 127 shows the fallback, code 80 and -1 show the unknown result, and codes 1 and 2 show the linked name winning.

Beyond these tests, the code that formats the GPU status message has to pass the real runtime string into this function, and the kernels that launch across large grids need to use the slices. The lag-row shape and the per-thread reduction parts in the coarse kernels are being reworked alongside this, so those launch sites probably need a look too.